The analysis cache keeps every full file path as its own string, so with many files in the same folders the folder text is repeated for each entry and memory grows needlessly. The cache should hold many entries while storing each folder's text only once, and lookups, loading and saving should behave as before.

Today `entries_` is an `unordered_map<std::string, Stored>` keyed by the whole path. Every entry that is loaded, stored or hashed copies its complete path, and folder prefixes repeat across thousands of files. I want to key the map on a path whose folder part is shared, so I am adding a `folders_` pool of folder text next to the map. The map uses its own Hash and Equal so that `find` can take a plain `std::string_view` and no key has to be built per lookup. That means `validEntry` and `store` pass string views, and every insertion (the load lambda, `store`, `recordHashes`) builds the key through the pool. Because the keys point into `folders_`, it has to be declared before `entries_`. Members are destroyed in reverse order, so the map goes first and never holds dangling keys.

Writing needs the key as text again. The JSON writer probably handles keys that are not string-like by asking them for their text in a scratch buffer, and this needs checking. The load lambda now captures `this` to reach the pool. Tests should pin down that an entry found by the full path after a round trip through save and load matches the one stored, and that paths in the same folder and paths that differ only in folder stay distinct. Paths at the root or with no folder are edge cases to cover as well.